Stopping the loading of a large map file does nothing until every reading thread has finished its whole share of the file, so the user waits long after asking to stop. Reading should end soon after the stop is asked, in every piece of the file.

Today MapPiece::AddFileLines reads its byte range one stretch at a time. It parses the complete lines of each stretch with ReadLines and keeps going until the text ends. Only the thread for piece 0 gets `told`, so only that thread passes through the progress reporting where a stop can be noticed. The other pieces run to the end regardless. I want a `stopAsked` callable passed into AddFileLines. In the reading lambda, after the complete lines of a stretch are handled, it gets asked, and if it answers true, WorkStopped is thrown. I am not putting the check inside `told`, because the helper threads have no `told`, and a predicate that any thread can call covers all pieces the same way.

I give the parameter an empty default and place it before `stretch`, so callers that leave it out keep their current behaviour. The check tests that the function is non-empty before calling it. Since the parameter now sits ahead of `stretch`, any caller that passes `stretch` by position has to pass `stopAsked` (an empty one is fine) before it. MapBuild::AddFile is one of these, and it forwards its own stop predicate. The line-counting pass that runs for `told` is not covered by this check. A test should read a file over several stretches with a predicate that turns true after the first stretch, and expect WorkStopped instead of the remaining lines being read.